The test helpers can only run a program to completion and collect its output. Some checks need to start the game, wait until it writes a particular file, and then stop it. Today that requires a blocking run or ad hoc shell tricks. Tests need a bounded way to do this.

Today the helper header offers runProcess, which spawns through posix_spawn with /dev/null as stdin, pipes stdout and stderr, merges extraEnv over the caller's environment, and waits for exit. Nothing lets a test start a program that may never exit by itself and stop it once a file it writes shows up. I want a declaration for a function that takes the program, its args, extraEnv, the file path and a timeout in seconds, and returns whether the file appeared. It discards output and uses no shell. The header also has to be able to see std::filesystem::path, and I still need to check where <filesystem> comes from.

Copying the argv and environment code from runProcess would give two copies. So in the source I split it into mergedEnvironment, pointersTo and spawnProgram, and both callers use those. The new function polls for the file with std::this_thread and chrono, signals the child when done and reaps it so no zombie is left. Edge cases: the spawn fails, the file already exists, or the child exits early without ever writing the file. Tests should cover a file that appears in time and a timeout that returns false.